The restore job packs each packet it reads into its own 7-bit staging buffer and then copies that packed form into the outgoing frame. This double-buffers every packet. The job should hand the communicator the raw bytes it read and have the data packed directly into the frame. Frame framing, progress reporting and the reply deadline must stay as they are.

Today SendNextPacket reads into m_read, calls Pack7Bit into m_packed, and passes packedLength and m_packed to SendDataPacket. SendDataPacket writes the length and then copies the packed bytes into the frame. The job keeps a second array, sized for the packed form, only to stage that copy. I'd rather the communicator take the unpacked count and bytes, compute the packed size for the length field, and pack straight into m_frame. I'm adding a sibling to SendDataPacket instead of changing it, because SendDataPacket's contract says the caller packs, and other callers may rely on it. That still needs a look.

The new path has to guard against the packed form not fitting in the frame buffer. It marks overflow so FinishAndSend refuses the frame the same way it would refuse an oversized packed payload. It must also reject a negative count, or a null pointer with a nonzero count. Once this is in, m_packed can go. A test should show that the frame bytes match the old pack-then-copy output for full and short packets, a zero-length read included, and that an oversized packet is refused.